Some help-screen and terminal tests can never run under Wine: Wine's console keeps its starting size, holds the terminal in its own modes, reads Ctrl-Z as a key and decides for itself how to draw. Today each such test checks at run time and skips itself, so every Wine run reports the same skips. A skip should flag something that might be missing on this machine, not a fixed fact about the platform. Tests that cannot apply under Wine should not appear in the Wine build at all, and the reason should stay written down beside each one.

Four tests in this file begin with a run-time check of kUnderWine and call GTEST_SKIP with a reason. They are ResizeTakesEffectFromTheNextLine, SuspendedAndResumedFromAShell, CtrlZWithoutAShellLeavesTheHelpWorking and ConversionOnATerminal.ADumbTerminalGetsPlainText. None of those reasons depends on the machine or the moment: Wine's console always keeps its size, always keeps its own modes while stopped, always reads Ctrl-Z as a key, and always decides how to draw. So the Wine run lists the same skips every time. A real, conditional skip, like a missing sysfs file in the conversion tests, gets lost among them.

The build already defines PIXSLING_UNDER_WINE for the Wine configuration, and the process runner keys its retry of failed Wine starts on the same macro. I'll wrap each of these tests in #ifndef PIXSLING_UNDER_WINE and move the skip message into a comment above the test, so the reason survives in the source. The two tests about suspending, SuspendedAndResumedFromAShell and CtrlZWithoutAShellLeavesTheHelpWorking, sit next to each other, so one guard covers both. The comment before the second keeps its Wine note in parentheses. The alternative would be to leave kUnderWine in place, or to filter the tests out in the Wine runner. Both keep them in the binary and leave the decision away from the test it concerns. A compile-time guard makes the exclusion plain where the test is written.

The same treatment belongs elsewhere. In the conversion tests, AbsoluteAndLongPaths, ClosedStandardDescriptorsNeverReachThePage and HelpWithoutATerminalClosesAtTheFirstPrompt get the same guard. The inline-image test that skips on _WIN32 gets a #ifndef _WIN32 guard instead of a skip in its body. AShortReadGivesNoBlock is different. Under Wine it falls inside the guarded block. In a native build it keeps a run-time skip, but only for the condition that truly varies: a sysfs file that is absent or reports no size. Once all its uses are gone, kUnderWine may be unused. I still need to look at where it is defined, and remove it if nothing else refers to it, so it doesn't sit there dead or trigger an unused-variable warning.

A few details to watch. Each #endif has to close exactly the tests it should. The block for the two suspend tests ends after the Ctrl-Z test, not after the first one. The guard around ADumbTerminalGetsPlainText runs to the end of the file. Helpers and fixtures used only by guarded tests could become unused in the Wine build and draw warnings, so I should check that build compiles cleanly. The guarded tests must still compile and behave as before in the native build, since only their skip lines go away.

To check the result, I'll list the tests in both builds. The Wine binary should no longer contain the excluded tests, and a Wine run should report no skips from them. The native build should still list and run all of them as before. AShortReadGivesNoBlock should still skip on a machine without that sysfs file, with the shorter reason.